In the memory test that writes to a sensor and reads the data back, the pause hook installed each round captures that round's locals by reference and stays installed afterwards. A later pause, such as the next round's plug-in, can call it with dangling references. Each round's hook should stop running once its write is done.

Each round of AWriteIsStoredFailedOrUnverifiedAsItsReadBackTells installs a hook with Pause::setHook. The lambda captures pausesLeft, c and sensors by reference and, on the third pause, pulls the cable when c.pullCableBeforeReadBack is set. Nothing removes the hook after writeMemoryVerified returns. It stays installed into the next iteration and past the end of the test, and any later Pause, the next plug-in for example, runs it against locals that are reassigned or gone. That is undefined behaviour, and it could pull a cable at the wrong moment.

Pause::setHook seems to return the hook it replaces, probably the fixture's own. I keep that value and put it back right after the write call, before checking the memory contents. Putting the fixture's hook back is better than clearing it, because the fixture probably depends on its own hook. A test should confirm that each round's outcome and landed state hold when the rounds run one after another.